There is no single key to get back to the cash book from the monthly table, its description drill-down, or the graph. Users have to click the "現金出納帳" tool tab. We want a "出納帳に戻る" command on Esc and Alt+Left that goes back one step. From a title's descriptions it returns to the account titles, and from any other page it returns to the ledger. The edit menu and the tool tab should always match the page that is shown.

Today computeTable only switches m_workPage and sums the table, and showGraph only switches m_workPage. tableBack and toolTabChanged are the only ways back. showLedgerPage, on both the model and the test view, sets the work and side pages but never touches m_editMenuEnabled or m_toolTab. A new backToLedger could easily land on the ledger with the edit menu still grey, or with the MonthlyTable tab still selected. So I make the invariants hold at their source. showLedgerPage re-enables the edit menu and moves a MonthlyTable tab to CashBook. computeTable, showGraph and the test view's tableComputed disable the edit menu. I put this in those places rather than in backToLedger, because any route to the ledger should get it.

backToLedger steps back with m_table.back(false) when the table is at TableLevel::Descriptions. Otherwise, unless we are already on the ledger, it delegates to toolTabChanged(CashBook), which is exactly what the tab click does. The window then has to sync the tab widget to the model's tab under a QSignalBlocker so the tab's handler doesn't run again. The command table needs the alternate key. Tests should pin down these cases: Esc from descriptions goes to titles, from titles or the graph it goes to the ledger with the edit menu enabled and the CashBook tab selected, and it does nothing on the ledger.